The module ordering code walks the pending modules in passes twice: once to build the normal order, and again to arrange the modules that could not be placed. The two loops are near copies that differ only in when an import counts as satisfied and where results go. That duplication makes the function hard to read and lets the two orderings drift apart if one is fixed and the other forgotten. I want a single pass routine behind both, with the order produced, the unsatisfied list and the message left exactly as they are.

In `OrderModules`, after `pending` is built, a first loop runs passes. Each pass splits `pending` into modules whose `needs` list is entirely in `placed` and the rest. The ready ones are appended to `result.order` and their names added to `placed`, and this repeats until a pass makes no progress. Whatever remains is copied into `unsatisfied` for the message. Then a second block does the same thing again. It builds a `defined` set of all module names and copies `placed` into `done`. It treats an import as satisfied if it is in `done` or is not defined by any module, and appends to `result.unsatisfied`. Finally it tacks on the leftover cycle members in their given order.

The two loops share the partition-then-place structure and the rule that a pass only places what was ready at its start, which keeps the order independent of file order within a pass. Only the satisfaction predicate and the output vector differ. I plan to pull the loop into one local lambda that takes the output vector and the predicate, and works on the captured `pending` and `placed`. I pick a lambda over a free helper because it needs `pending`, `placed` and `needs`, which are all locals. A generic `auto&&` parameter for the predicate lets it go straight to `std::all_of` without a `std::function`. The split into `now` and `rest` can become a single conditional push.

The one real semantic point is dropping `done`. The second phase currently works on a copy of `placed`. With the shared routine it will insert into `placed` itself. That is equivalent only if nothing reads `placed` after the second phase. In the visible code the message loop afterwards reads only `unsatisfied`, so it should hold, but I'll check the rest of the function before relying on it. `unsatisfied` has to be captured from `pending` between the two calls, because the second call consumes `pending`. I'll make it const to show it is a snapshot. `defined` can move out of its block scope since nothing else shadows it.

Edge cases stay as they are. With no modules, or with everything placed in the first phase, `pending` is empty and the second call's loop body never runs. `unsatisfied` is then empty, so no message is built. A module that imports something no module defines ends up in `result.unsatisfied` and in the message, not in `result.order`. A pure cycle never satisfies either predicate and is appended as given. A module importing a cycle member waits behind it in the appended tail.

Tests should fix the observable behaviour rather than the structure. They should cover the order for a simple dependency chain given in reverse file order. They should also check that modules ready in the same pass come out in the same order regardless of input order. The mixed case matters most: an undefined import, then a cycle, then a module depending on the cycle. There `result.unsatisfied` must list the undefined-import module first, then the cycle members and their dependent as given, and the message must name exactly the modules left after the first phase.